The fouling analysis window always shows its summary volumes in US gallons, even for users who work in metric units. The production capacity and the stored filterability estimates should follow the user's chosen unit system, so a metric user sees hectolitres instead of gallons. This avoids manual conversion and keeps the window consistent with the command-line analyze output.

Right now FoulingAnalysisWindow::FormCreate takes only the record and the notes. It analyses the wine, fills the table, and calls FillSummary(rec). That asks FoulingSummaryItems(analysis_, rec) for its label/value pairs, so the capacity lines always come out in gallons. The text helpers are gaining a DisplayUnits parameter that defaults to UsUnits: CapacityText, StoredEstimateText, BestCapacityText and FoulingSummaryItems. The window just has to pass its units through. I'll add a DisplayUnits parameter to FormCreate, defaulting to UsUnits in the header so existing callers and tests still compile, and forward it to FillSummary and from there to FoulingSummaryItems.

The window is opened through the shared OpenGraphWindow template, which currently hard-codes a WineNotes argument. Making it variadic lets OpenFoulingAnalysis pass notes and units while the other graph windows keep passing only notes. That is simpler than a separate helper or a units member on every graph window. The copied table, the title and the picture do not take units here, so only the summary changes. Whoever opens the window still needs to hand in the user's current units, which needs a look. A test should pin down two things: the summary shows gallons by default, and it shows hL figures when metric units are passed.